Destroying the simulated reader service while a client session is still open and a background finder task is running should shut down cleanly. The service should close the client's websocket from the server side instead of hanging or crashing. This matters for orderly front-end shutdown.

The existing tests cover a session being closed while its finder runs, but not the whole service going away underneath a live session. In that case the front end is torn down while a session still exists and its asynchronous task, started by call 115 and then 117 with ms 0 and evt true, is still active. Teardown probably has to stop or join the finder's work before the session and reader state it uses are destroyed. It also has to close the client connection explicitly, because the client would otherwise never learn that the server is gone. The shutdown path of the service and session still needs a look to confirm the ordering: cancel the tasks, close the sessions, close the sockets.

The test should be standalone, not on the fixture, because the fixture owns its service. It should hold the SimService in a unique_ptr so that it can be reset mid-test. A short sleep lets the finder actually be running when the reset happens. The test then checks that the client sees closedByServer within 2s. That pins down both things: no deadlock or crash, and the server side closes the socket.